Two GTK GUI test files, the screenshot test and the team views test, each carry their own copy of a per-dialog screenshot capture. Each copy has its own map of dialog names, its own map of written flags, and a shown-hook function. The copies are identical and will drift apart as more GUI tests want screenshots of named dialogs. The tests should share a single capture mechanism. Each test should still set up its own names and check that every named dialog was written exactly once, the first time it shows.

Today the screenshot test's anonymous namespace holds g_Names, g_Written and a Capture function. Capture ignores anything that is not a WINDOW_DIALOG, any dialog id that has no name, and any dialog already written. Otherwise it records whether gtk_probe::Screenshot succeeded at the path built by gui_support::Screenshot_Path. The team views test repeats all of this word for word. I want one copy, placed in the gui_support header next to Screenshot_Path.

The hook is a plain function pointer, so it cannot capture a lambda's state. The names and the written flags therefore have to be globals. Putting them in the header as inline variables, g_ShotNames and g_ShotWritten, gives one definition across translation units, and the inline Capture_Named_Dialog can read them. The header needs to include <map>. Each test file pulls the two maps in with using-declarations, so its setup and its checks stay almost the same. Each test installs gui_support::Capture_Named_Dialog as the hook, and the end-of-test loop over g_ShotNames that checks g_ShotWritten keeps its current shape.

The maps are now shared, so state can leak between tests in the same binary. The team views test already clears the written flags, and assigning the names replaces them. The screenshot test clears nothing, so a dialog id already marked written would be skipped; I should probably clear the flags there as well. Each test should still unset the hook afterwards. The existing per-name EXPECT_TRUE checks already confirm that every named dialog produced a screenshot.